Every call that touches a window looks it up by handle in a map, and the start searches lists for each control and object. Programs with many controls start slowly and run slower than they should. Those lookups need to be fast without changing behaviour.

Today Find goes through windows_.find for every handle, and other paths use windows_.at(win.parent) when building a control or queueing a change for later. It is a map lookup on every platform call. Handles are handed out in order and never reused, so a vector indexed by handle can hold a raw pointer to each Window. Create sets the slot, resizing the vector when needed. Destroy clears the slot to nullptr before the entry is erased. I keep windows_ as the owner, because its unique_ptrs hold the Window objects and the vector only points into them.

Find keeps its check that the window has a widget or is awaitingWidget. Handle 0 and out-of-range handles return nullptr. For the callers that need a window that is known to be there, I add WindowAt. It falls back to windows_.at, so a missing handle still throws as before. A test should pin that a destroyed handle is no longer found, and that handle 0 is still not found.